The data file reader doesn't follow the layout the rest of the code is moving to. Access specifiers sit at column zero, case labels are flush with their switch, several cases cram their body onto the label's line, some warning and error calls run well past the column limit, and the standard headers aren't in sorted order. The writer, the table tests and the table-description header have the same drift. I want these sources formatted consistently in the project's style, with no change at all to behaviour or to any message text, so that later real changes show up as small, readable diffs.

The reader works. `LineFields` splits a line by commas, `ReadTableLine` switches on each column's `FileKind` to store ints, reals, mantissa–exponent pairs and text, `Warnings` collects at most `kMaxWarningLines` lines, and `Reader::Run` adds the dropped-case warnings and the cut-short message. None of that needs to change. The problem is only how it is laid out. `public:` and `private:` start at column zero in `LineFields`, `Warnings` and `Reader`. The switch in `ReadTableLine` puts case labels at the switch's own indentation and writes bodies like `c.field.SetNumber(row, e.Int(k++)); break;` on the label line. Several `FormatStr` calls in `Run` and `ReadCount`, and a `StoreText` call in `FindSections`, overflow the line. `<cmath>` comes before `<climits>`.

I'm fixing this by running the project's formatter over the file, not by adjusting lines by hand. Hand edits would drift again on the next change. Applying the formatter to the reader alone would leave the writer's `TableLine` switch and the test's `ExpectConsistent` switches in the old style. So the writer, the consistency test and the header with `FileKind`, `ReportShow` and `ViewPointRow` get the same pass. In that header the only visible effect is the respacing of trailing comments, leaving at least two spaces before `//`.

Under the new style, access specifiers are indented two spaces inside the class and members stay at four. Case labels are indented one level inside the switch, with every statement and `break` on its own line. The `FileKind::Text` block keeps its braces, and its long `ColumnText(TextStart(...))` initialiser wraps after the `=`. Long `FormatStr` calls break after the opening parenthesis or between arguments, and the includes sort so that `<climits>` precedes `<cmath>`.

The awkward case is the long Shift-JIS literals carrying the `_sj` suffix. I won't split them into concatenated pieces to fit the limit. Splitting a user-visible message risks changing its text or cutting through a multibyte character, and the suffix has to stay on a whole literal anyway. The formatter keeps each literal intact and moves `.c_str()` to the following line where the literal alone fills the width. The cut-short message in `Run` therefore still exceeds the column limit, and I accept that. Every argument list has to keep exactly the same arguments in the same order. That matters most for the dropped-case warning, which passes `caseKeywords[k]`, `caseCapacity[k]` and `droppedCases_[k]`, and for the truncation warning, whose `what.c_str()`, `value` and `capacity` get rewrapped.

Because this is whitespace and ordering only, the token stream of each function has to stay the same. The one deliberate exception is the include order, and reordering `<climits>` and `<cmath>` can't change meaning. I'll read the result for anything beyond layout: no reordered case labels, no dropped `break`, no fallthrough introduced. `Fixed` must still share a body with `Printf`, and `MantExp` with `MantExpNonZero`, in the reader. The writer's `CONTROL1` `FormatStr` call is also being reflowed, and its argument order has to come through unchanged.

No new test is needed. The existing table-consistency test is itself being reformatted and should pass unchanged. A round trip through the writer and reader should produce identical files and identical warning text. Running the formatter in check mode over these files afterward should report nothing to change.